Several things about the main window on the Linux/Qt desktop are wrong. Simply clicking the window body can leave the window manager stuck in a move that waits for a release it never sees. A control's highlight stays lit after the pointer leaves the window. Tooltips only appear while the window is active. If another client destroys the X window (a window manager "kill", xdotool windowclose), the program keeps running with no window and never saves its settings. Menu and tooltip text from skins that are not in UTF-8 comes out garbled.

Today `mousePressEvent` delivers WM_LBUTTONDOWN. If the core asks for a move during that call, through `moveRequested_`, it starts the move at once. It tries `startSystemMove()` first and falls back to a hand move that records the pointer and window positions. A bare tap on the body therefore hands the pointer to the window manager straight away. If the release slips past the window manager's move loop, the move is left hanging. The release is only swallowed when `moving_` is set, so after a system move it still reaches the core as WM_LBUTTONUP.

I want the press to only arm the move. I'll keep a pending flag and the global press point, and start the real move from `mouseMoveEvent` once the left button is still held and the travel reaches `QApplication::startDragDistance()`. Until then the pointer belongs to the would-be move, and the core gets no WM_MOUSEMOVE. If a move arrives without the left button, the release went elsewhere, so I drop the pending state and let the move through normally. A release while pending is consumed just as one during a move is, so a tap moves nothing and sends no stray WM_LBUTTONUP. Both start paths move into a `StartWindowMove` helper. The hand path measures from the press point rather than the threshold point, so the window doesn't jump by the threshold distance.

The stuck highlight happens because the core only learns where the pointer is from WM_MOUSEMOVE, and nothing arrives once the pointer leaves. A `leaveEvent` can send one move to (-1, -1), a point outside every control, so hover state clears just as it does over the body. It must not do this during a window move or a pending move. It must also not do this when the widget is the mouse grabber, because a held slider keeps its capture and still gets real moves. Tooltips are simpler: the frameless window tracks the pointer whether or not it is active, so `Qt::WA_AlwaysShowToolTips` should be set in the constructor.

For the destroyed X window, Qt doesn't react, so I'll install a native event filter that watches for XCB_DESTROY_NOTIFY. It masks the response type with 0x7F to ignore the sent-event bit. I'll install it only when the platform is xcb, once, after the first `ShowWindow`, and remove it in the destructor if the application still exists. The window id has to match the widget's current `internalWinId()`. Qt sometimes recreates the native window itself, and the old id's destruction must not end the program. I'll also ignore the notice if the host is already destroyed. On a match I'll post WM_CLOSE rather than quitting directly, so the normal close path writes the settings. Including `xcb/xcb.h` probably needs the build to find and link the xcb headers, which still needs a look.

Menu items, both in the columns popup and in `TrackPopupMenu`, and tooltip entries now use their own encoding. They will go through the same display conversion the dialog view uses, instead of `QString::fromUtf8` on raw bytes. I'll log each shown string so wrong decodes can be traced. This relies on `MenuItem` and the tool entries carrying an encoding, which probably comes with the shared text helper.

Tests should pin down several things. A press and release without travel delivers no WM_LBUTTONUP and doesn't move the window. Travel just under the threshold does nothing, and travel past it starts a move anchored at the press point. A leave sends the off-window move, except during capture or a move. A destroy notice for a different id is ignored, while one for the current id posts WM_CLOSE once. Menu text in a non-UTF-8 encoding comes out readable.